Checking whether a character is whitespace is run on the first characters of nearly every line of text. For CJK-heavy text it goes through Qt's general Unicode lookup each time. Make it cheaper while accepting exactly the same characters as before, including the byte-order mark.

Today `isSpace` calls `QChar::isSpace()` and also accepts U+FEFF. The line-scanning code asks this of the first characters of nearly every line. For Chinese or Japanese text those characters are mostly ideographs, and each one goes through Qt's general property lookup only to return false. I want a direct range check on the UTF-16 code unit. ASCII takes the cheap path of space plus `\t` through `\r`. Code units below U+3000 are tested against an explicit list: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F and U+205F. At or above U+3000 only the ideographic space U+3000 and U+FEFF count, so ideographs drop out after four comparisons.

I could cache results in a table. The set is small and fixed, though, so comparisons stay simpler. The risk is drifting from Qt's definition. That definition is probably the ASCII controls, U+0085, U+00A0 and the Unicode separator categories, and that still needs checking against the Qt version in use. Surrogate halves fall through to false, as they probably did before. A test should loop over every code unit from 0 to 0xFFFF and compare the result with `QChar::isSpace()` or the U+FEFF check. That pins down exact equivalence.